When the player is on foot inside a ship, nothing is drawn over the view. There are no interaction prompts and no health or shield readout, so the player cannot see what they can do or how hurt they are. On foot, the game should show context prompts plus health and shield bars, as it already shows a HUD when piloting.

Today SpaceViewState keeps the cockpit screens, the cockpit interior and a single shiftKeyTexture for the flight HUD. The play scene's step and draw both return early when the player isn't piloting, so on foot nothing is computed or overlaid. I want the step to work out this frame's on-foot prompts and keep them in the view state. It should only do that when the interior belongs to the player's ship. The draw side then hands them, with the player's health and shield, to an on-foot HUD. Keeping the prompts in SpaceViewState follows the existing pattern: step computes, draw reads. It also keeps the draw path free of game logic.

The overlay needs pictures for the Tab key and for the health and shield bars, alongside the Shift key. So the state gains three more GL names. They are loaded lazily the same way as the Shift key, through one shared ensure helper that reloads a texture when its name is zero or no longer a texture, and only when graphics are available. forgetGl must zero all four names, or a lost context would leave stale handles behind. The prompts have to be cleared every step, so leaving the ship interior drops any old ones. Tests should check that the prompts are empty while piloting or outside one's own ship, and that forgetGl resets every texture name.